The function that turns the tab-separated fit report lines into JSON has grown into one long loop. Each line kind gets its own inline branch, and the correlation and minimum handling sits in the middle of it. The function is hard to read, and each new record kind means another near-identical branch. I want it reorganised so that the loop stays short and the kinds that are plain field lists are declared in one place. The JSON it produces must stay exactly the same for every input, because other tools read this output.

Today `FitReportJson` walks the lines and branches on the first field. `param` lines are turned into records and their names are collected in `listed`. `corr` lines build an object whose `r` map is keyed by those listed names, falling back to the column index as a string. `minimum` lines start from `Record(f, {"rank", "rms", "starts"})`, drop its `more`, then key the following fields by the listed names, take the next one as `merit`, and push anything beyond that into `more`. `order`, `warn` and `cond` are plain `Record` calls with fixed name lists, and `total` is set as a single object. All of this logic lives inline in one function, which is why it reads badly.

I'll move the correlation and minimum bodies into their own functions in the anonymous namespace, each taking the fields and `listed`. The logic stays as it is, so the index arithmetic and the fallback keys don't change. For `order`, `warn` and `cond` the three branches differ only in the kind string and the name list. So I'll put them in a static map from kind to names, and give the loop one final branch that looks the kind up and pushes `Record(f, *names)` into `j[kind]`. Since the key is the kind itself, it matches the literal keys used before. I'm not folding `param`, `corr`, `minimum` or `total` into that table. `param` also has to append to `listed`, `corr` and `minimum` depend on `listed`, and `total` assigns a single object rather than appending to a list. A more general table of handlers would be overkill for that many exceptions.

The plain-record lookup moves after the `total` branch, so the order of checks changes slightly. The kinds are distinct strings, so no line can match two branches. An unknown kind still falls through every branch and is ignored, because the lookup returns null for it. Some edge cases need to keep their current behaviour. A `corr` line can have more columns than there are listed names, and the extra columns still get numeric string keys. A `minimum` can arrive before any `param` line, in which case `listed` is empty and the fifth field becomes `merit` while later ones go to `more`. A line can consist of only its kind, and `CorrelationRecord` still yields an empty name and an empty `r`.

The new `<map>` include is needed for the table. Nothing outside this function should need to change, since its signature and output stay the same. The writer side of these lines is being split into per-kind helpers in the same way, but it produces the same fields in the same order, so the two sides should still match. I'll still check the column layout against `MinimumLine` and `CorrelationLine` to be sure.

A test should feed a report containing every kind and compare the JSON against the output expected from the current code. The input should include a `corr` row longer than the listed names, a `minimum` with extra trailing fields, a `minimum` before any `param`, and an unrecognised kind. That pins down that the restructuring changes nothing observable.